Today the compile reads its sources through a file system, deletes them as it goes, and signals a header-slot clash by throwing. Callers such as the tool's compile verb need a virtual file system to protect the author's files. They also need try/catch to learn the outcome. The generator form's stored compile should instead come from a compile that returns its final code, conflict flag and compiled files as a plain result, so callers and tests can inspect it directly.

Right now Form1 holds an optional Compilation. Form_Load emplaces it from the names and file system, then calls memorizza_percorso with a build-line flag of 1 and catches HeaderConflict to show the error. The final code is read through codes.last(). The tool's compile verb wraps the author's sources in SourcesInMemory so their deletion never reaches disk, and the bad-input table test builds a MemoryFileSystem to hold the sources and to check which paths remain. All of that exists because compiling is welded to file I/O and to exceptions.

I'm making memorizza_percorso in run/ return a RunCompile. Form1 stores that, and it carries a result, which holds code, model and header_conflict, plus the written files. The header therefore includes run/memorizza_percorso.h instead of compiler/compilation.h, and the accessor returns RunCompile. Callers then read result.code, and Form_Load checks result.header_conflict rather than catching. Tests should pin the code, its position, the conflict flag and the kinds of files produced. The built-in run should still leave three written files.